When a panorama capture finishes, the export allocates its large output while the big pixel buffers freed from the capture (decoded planes, mip levels, blended images) are probably still held by the process. Peak memory climbs needlessly. Memory the capture no longer needs should go back to the system before export, and when the pano is cleared.

Today pano::clear() and pano::finish() drop stitch_ and planes_ with reset(). The pixel data inside them (YCbCrPlanes, MipRgb levels, BlendedImage, RgbImage and RgbaImage pixels) lives in plain std::vector. Freeing those vectors probably just hands the blocks back to the allocator, which can keep them for reuse rather than return them to the OS. So finish() goes into the span computation and export with the whole capture's footprint still resident. I am moving those buffers onto PixelVector from PixelBuffer.h, whose allocator I can flush on demand. Trimming the allocator generally would be broader and less predictable.

In pano I call releaseCachedPixelBuffers() right after both resets, in clear() and in finish(), so the buffers just freed are the ones released. Calling it before the resets would release nothing useful. The RgbImage and RgbaImage constructors now pass an explicit 0, probably because the new container does not zero-fill by itself. A test should check that new images still start zeroed, and that after finish() or clear() no pixel memory stays cached.